The auth and upload commands each handle failures in their own way. Every step has its own try/catch that prints "Error: …" and returns an exit code, and 1 and 3 appear as bare literals. There is also a private JSON field lookup, and pack file names such as evidence-pack.pdf and files-scanned.json are typed out by hand. The other commands are moving to one shared way of reporting failures. These commands should follow it too, with the same messages and exit codes as today, so that behaviour stays uniform and file names cannot drift.

Today `cmd_auth_login` and `cmd_auth_logout` catch `core::UploadError`, print "Error: " plus the message on stderr, and return 1. `cmd_upload` is split into four separate try blocks: planning, loading the auth config, the metadata upload and the evidence upload. Each one sends its error to `upload_failure`, which prints the same prefix and returns 3. Between those blocks, the function declares `plan`, `config` and `release_id` ahead of time only so that they outlive their try scope. The file also carries its own `field` helper. The other commands are starting to use `core::field`, so this copy duplicates it.

I want the command bodies to contain only the happy path, with the error handling in one place. The checksums, diff, policy and evidence commands are being moved onto an `exit_code_of` wrapper. It runs a lambda, catches the error type, prints "Error: …" and returns a code. For auth login and logout I call it with `upload::UploadError` and the default code, which keeps the current exit code of 1. For upload, I move the whole flow into an anonymous-namespace `upload_pack` and wrap it once. I pass `EXIT_UPLOAD_FAILED` so that the 3 gets a name instead of staying a bare literal. I still need to confirm that the constant really is 3 and that the wrapper's message prefix matches "Error: ". A per-block wrapper would keep the early-declared variables and gain nothing. One wrapper lets `plan`, `config`, `release_id` and the rest become ordinary locals.

`cmd_auth_status` stays as it is, apart from the error type. It reports failure on stdout as "Not authenticated: …", not as an error on stderr, so the shared wrapper does not fit it. The error type itself moves from `core::UploadError` to `upload::UploadError` in `upload/errors.hpp`. That means updating the catch here, the throws in `required_field` and in the release-missing check, and the throws in the upload module's `release_id_text` and `upload_evidence_pdf`.

Now the edge cases. In `upload_pack`, the early returns for a declined confirmation (0) or an aborted one (1) must still come back through the wrapper unchanged. The wrapper only steps in when an exception is thrown. In login, the success lines now print inside the lambda. That is harmless because printing does not raise `UploadError`. The notice and confirmation code used to sit outside any try, so if they throw an `UploadError` it would now be caught. I doubt they throw it, but in any case the code would be the upload code, not a crash. The dry run still returns 0 before the auth config is read, so a dry run still works without logging in.

The literal file names in the notice and in the second confirmation question come from `pack::EVIDENCE_PDF` and `pack::FILES_SCANNED`. That way they follow the pack layout. Building the question by concatenation needs `confirm` to take a `std::string`. I need to check that those constants hold exactly the text users see today, or else the output changes.

Tests should pin several things. A bad token at login exits 1 and prints "Error: " on stderr. Logout exits 0 with either message. Any upload failure exits 3: a missing pack, no auth config, an API answer without a release or release id, or a missing evidence PDF. A dry run exits 0 without auth. Declining the prompt exits 0, and getting no answer exits 1. Finally, the notice and question text must be byte-for-byte unchanged, including the evidence-pack.pdf and files-scanned.json names.